In Window::focusNextPrevChild, the comment on how focus leaves a control that goes out of sight is split in two. The top one covers only the screen case. The list-cell case sits as a separate note inside the branch, so it reads as a special path. One explanation at the top should cover both cases, with no change in behaviour.

Today focusNextPrevChild checks whether the focus widget is a descendant of the window that is no longer visible to it. If so, it clears that widget's focus, resets keyboardFocused_ and calls updateFocusRing. The header comment ties this only to a screen going out of sight and the next Tab starting from the top of the screen in front. A second comment inside the branch mentions a list taking a cell back as it reloads. The same branch serves both cases: the isVisibleTo check does not tell them apart. Splitting the comments suggests the body is specific to lists.

I'll rewrite the header comment so it names both triggers. The screen case keeps its note about the next Tab, and the list case says focus passes to the cell shown in its place. Then I'll drop the inner comment. The code stays as it is, so no test needs to change. The existing tests for both the screen and the list case should still pass.